While firmware is written to the unit from the download dialog, the whole application freezes: windows stop repainting until the transfer finishes. The windows should keep painting during the download, and user input in the meantime should be ignored so nothing interferes with the write.

Today CDownloadDlg::OnDownload clears state_.cancel, disables the download button, moves focus to close_, and then calls DoDownload directly on the UI thread, passing *this as the DownloadHost and a lambda that asks FirmwareHelper::LocateFirmware for the image. Because the whole transfer runs inside the click handler, the event loop is starved and nothing repaints until DoDownload returns. I want to run the same DoDownload call through RunAttempt from attempt_thread.h, which takes the dialog and a callback that gets a DownloadHost. My understanding is that it runs the work off the UI thread and keeps the loop pumping for paint events while dropping input, but I still need to confirm that in its implementation.

The inner lambda now has to use the host it is handed, not *this. That host is probably a thread-aware wrapper, and any progress or messages DoDownload sends through it must be marshalled back to the GUI thread. I re-enable download_ only after RunAttempt returns, so the button stays disabled for the whole attempt. Whether state_.cancel still gets set from the close button while input is dropped needs a look. A test should show that repaint events are handled during a slow fake download, that clicks and keystrokes during it do nothing, and that DoDownload's result and error reporting are the same as before.